The colorimetry window shows each sample's ΔE00 against the reference, but nothing says whether that difference is acceptable. To judge a batch, the user has to read every number and compare it by eye with a limit kept in their head. The same problem applies to the studied area, where there is no way to tell how much of it matches closely enough. I want a dE00 tolerance that the user can type in. Each sample should be marked as within it or beyond it, tinted so a long table can be read at a glance, with counts shown beside it. The window should also give the share of the area's pixels within the tolerance. The saved CSV should count them as well, and a chart of the samples has to stay in step with the window.

The window's table now runs from Nr through R, G, B, L*, a*, b*, C*, h to DeltaE. The reference comes from a sample or from the typed L*, a*, b* taken by RefSetClick, and RefNote explains any values it rejects. Below that are the sample statistics, and the area block is fed from m_area8 or m_area16 once m_studied is set. measure() builds a new converter and measures everything again. A difference is shown, but nothing judges it, so the missing piece is a threshold and its verdict.

I'll add a Within column just before ColumnCount, so the model's loops pick it up, and give the header table its name. The model holds its own copy of the tolerance. Changing it only needs to emit dataChanged for that one column. The cell reads "w" or "poza", with a green or red background, and shows a dash with no tint when there is no reference. The tolerance itself goes in a line edit with a note beside it, in the same way RefNote works for the reference edits. A typed value that can't be taken leaves m_tolerance at the last good value and the note says why. It starts from ProbnikMain->LabTolerance when the main window exists, and from lab::DefaultTolerance otherwise. WithinCounts shows how many samples are within and how many beyond, and AreaWithin shows the area's share. The CSV keeps its columns without the verdict and ends with one line giving the counts, which keeps the file easy to read as data.

The area is the costly part. Converting every pixel again on each keystroke in the tolerance edit would be wasteful. So after a study I convert the matches to L*a*b* once and keep them in m_areaLabs. I also cache the resulting share in m_areaShare, together with the reference and tolerance it was counted for. It is recounted only when either of them differs. A new converter, from a changed profile or white, has to clear both caches. So does a new area study.

There will be a separate chart window, TWykres, which is created and destroyed alongside this one. It probably draws the samples on an a*b* plane, which is why the header pulls in AbChart.h. Rather than have this window know about the chart, I'll emit measured() whenever the samples, reference, profile, white, tolerance or area change, and the chart reads the values again. For that it needs sampleLabs() for every sample in order, plus tolerance() and reference(). selectSample(int row) lets a click in the chart select and show a row, just as a click in the table does. showWithin takes a span of labs and an optional reference, so the counts work from the same values the chart gets.

Several edge cases need care. Without a reference there are no counts and no tint. With no samples, the model must not emit dataChanged over an empty range, and it already guards against that. An area with no matches must not divide by zero. A sample picked as the reference lies at zero, so it is within any tolerance that isn't negative. An empty edit or a negative, non-numeric or zero value has to be rejected, and I still need to check what lab::toleranceText and the parser accept. I also need to see whether a value exactly at t counts as within.

Tests should pin down several things. They should check the boundary in lab::withinTolerance, and that a rejected tolerance leaves the previous one in use with the note set. They should check that the counts match the cells, and that the CSV keeps its old columns and adds the closing count line. The area share must be recounted when the reference or tolerance changes and must not go stale after a new study or a change of white. Finally, measured() should fire once per real change.